The main window is an empty frame with only its title, "Valkarin Glintscope Pro". Nothing can be opened, browsed, previewed or exported. It needs the full window:

- a file path box with a Browse button and a preview picture;
- a directory tree of the sprite folder, filled as folders are expanded;
- "Show all frames" and "Show frame numbers" check boxes, and a frame scroll bar;
- a batch output folder box and a status bar;
- a File menu with Open, Save Single, Save Multiple and Exit.

The layout should follow the design positions and resize sensibly with a minimum size. Closing must be refused while a sprite loads or frames export. Tests need to substitute the dialogs and folders.

Right now the constructor only sets the window title, and the class is a bare QMainWindow with a default constructor. The sprite viewer and the frame exporter have no window to work through. No control exists for them to read the path from, draw the preview into, drive the scroll bar, or report status on. So the task is the whole window, not a tweak.

I make Form1 also implement WindowModel. The viewer and exporter then reach the text boxes, check boxes, picture boxes, scroll bar, dialogs and status line only through that interface. I keep handler names like Form_Load, Browse_Click and VScroll1_Change so each feature maps onto a clear entry point. Form1 itself only forwards LoadSprite, the scroll events and the save menu items to viewer_ and exporter_. I could let the features hold the widgets directly, but that would tie them to Qt and make them hard to test. A small options struct lets tests inject the program folder, sprite folder, pictures folder and a Dialogs fake. When no fake is given, the window owns a QtDialogs.

Geometry stays in twips. Twips-per-pixel comes from the primary screen's logical DPI, falling back to 15 when there is no screen or the DPI is not positive. Width and Height report the client area plus the fixed frame sizes, so the layout rules see the same numbers the design used. A client widget between menu bar and status bar drives Form_Resize from its resize event. That handler clamps to the minimum size, and clamping resizes again, so I need a reentrancy guard; it also skips a minimized window. Picture2 is an off-screen sheet with no widget. ControlRect answers for it, and for Picture1, from the picture box sizes. The status bar's rect sits just below the client area.

The tree fills lazily. Each subfolder gets a placeholder child with a fixed prefix. Expanding a node removes that placeholder and lists the folder, and the root is skipped because it is filled at load. A double-click loads the selection only if it is not a placeholder and its key ends in ".spr" in any letter case. Browse relies on the dialog throwing on cancel, so I catch everything and leave quietly. InitDir is cleared after the first open that is not cancelled, so later opens start wherever the dialog last was.

Yield runs the hook on every call, guarded against recursion. It only pumps events when at least about 10 ms have passed, so long work still repaints without slowing down. Closing goes through Form_Unload, which sets Cancel while Loading or Exporting. In the destructor, the preview's callbacks must be cleared and the central widget deleted before the picture boxes go, because the widgets reference them. The header needs the new members, and the helper classes (controls, folder tree, icons, fixed values, layout rules) still need a look to confirm their signatures match how I use them.

Tests should pin down several things:
- The minimum size clamp holds.
- Expanding a folder in a temporary tree replaces its placeholder exactly once.
- Double-clicking "X.SPR" loads it, while a folder or placeholder does nothing.
- Close is refused while Loading is set.
- A cancelled open leaves the path box unchanged.
- ControlRect reports Picture2 from the sheet size.
- Yield's hook does not recurse.